Several pieces of the game start-up are not connected. A world script cannot call the game-object module's setup functions such as generate_objects, init_spell_grid or init_fx_data, and even if it could, a module reload would leave it pointing at the old module. Particles and the effects script are never started, reset on regeneration, reloaded or shut down. Without a game-object module, the plots a script placed as houses show up as holes. Start-up also gives no breakdown of where its time goes. Wire all of this in so worlds build and render correctly and start-up cost is visible.

Today `init_game` loads the module, installs the scene hooks, creates the actor, GUI and spell UI, and then generates the world. `install_world_gen_hooks` fills in `after_regeneration` and `reset_update_time`, but it never sets `reset_common_fx`, although `WorldGenHooks` has that field. So regeneration cannot clear running effects. Nothing ever initialises common effects, and `scene_render_common_fx` stays the no-op it starts as. The scene passes are moving it to a `(since_step, t)` signature, so the real renderer now gets the interpolation values it needs. I'll init the common effects right after the scene hooks, point the scene hook at `render_common_fx`, and close them in `close_game` next to the other renderers. The effects script has its own lifecycle: init after the module is loaded and before world generation, close right after `close_world_gen`, and check for reloads in `run_reload_checks` after the world-gen check.

For scripts calling module functions, the world-gen side is gaining `register_actor_script_function`. It creates a Squirrel closure whose only free variable is the function name, and the closure calls through `world_gen_hooks.call_actor_function`. I don't want the closure to capture a function pointer. The module can be unloaded and rebound, and a captured pointer would point into the old module. Resolving by name at call time always reaches the module bound now. So the host hook matches the name against the `ACTOR_MODULE_REQUIRED` list, which the X-macro expands into a name table, and calls `actor_module.required[i]`.

The call casts the entry to `void (*)()`. That is only valid for functions that really take no arguments, so I restrict it to an explicit allow-list: `generate_objects`, `init_spell_grid` and `init_fx_data`. Any other name returns false, even if it is a required function. A null entry also returns false, which covers the case where no module is bound. The thunk then raises "the game-object module has no such function" instead of calling through nothing.

Without a module, the scene's building hook does nothing, so house plots render as gaps. `install_house_drawing` runs only when `is_actor_module_bound()` is false. It initialises the house renderers and sets the building, actor and actor-shadow hooks to the host's record and draw routines. It has to run after `install_scene_hooks` so it overrides those hooks. `close_inst_renderers` goes into `close_game`, which is probably where the house renderers are released. I still need to check that calling it is harmless when the module owns the instanced rendering.

For start-up timing, `main` begins the phase list and marks window, device, fonts and splash. The first presented frame ends the list, and the stats print the formatted summary. Inside `init_game` I mark scene shaders, sky, terrain renderer, post-effects, module and world generation, at the points where each stage finishes. Each label describes the work done since the previous mark, so placement matters. For example, "module" has to come after the spell UI and before the fx script init.

Tests should cover these cases:
- `call_actor_function` returns false for names outside the allow-list and for a required name whose slot is null.
- It invokes the bound function exactly once when the name is allowed.
- After a module rebind, a script closure registered earlier reaches the new module.
- With no module bound, house cells are recorded and drawn instead of leaving holes.
- Regeneration calls the common-effects reset.
- The printed phase summary lists the labels in start-up order.